A size limit on reading a file can be overrun. If another program makes the file bigger after its size is checked but before it is opened, the read may go past the limit. Both reading a file's contents and computing its digest should instead fail with EFBIG and return no partial bytes. Memory use and work should never exceed the limit the caller asked for.

Today FileOperations::readRegular and FileOperations::digest take a limit, but the check that enforces it probably trusts the size seen at lstat time, or tests chunks one at a time. A file that is exactly at the limit when looked at passes that check. If a byte is appended before the open, the read then carries on to the real end. No single chunk exceeds the limit, only the running whole does, so a per-chunk test misses it. The fix is to keep a count of bytes consumed while reading and fail with EFBIG as soon as the count passes the limit. Re-checking fstat after open would not be enough, because the file can still grow during the read. On failure, readRegular must hand back empty bytes rather than the part it already read. Both paths probably share the reading loop, so one fix should cover both.

The test needs a file just over one chunk, probably 64 KiB, that sits exactly at the limit when first looked at. FaultyFileSystem's beforeEachCall hook appends one byte after the first lstat and before any open. The test then runs both readRegular and digest and checks that each reports EFBIG, and that readRegular returns empty bytes.